The positions and realized-gains endpoints are slow and memory-hungry for large accounts, because a portfolio can hold thousands of lots and a long history can close tens of thousands. The whole answer is built as an in-memory JSON document before it is turned into text. These responses should be produced much more cheaply. The JSON the clients receive must stay exactly the same.

Today the positions handler builds a Json array by calling serialize_position for each position. It wraps that array and serialize_portfolio_summary in ok(), so every lot becomes a document node first and is serialized to text later. realized_gains goes through realized_gains_json the same way. The list endpoints already avoid this: list_answer drives a JsonWriter straight into a reserved string. So I will do the same here. In this header I declare writer forms for the position, the summary, the full `{"positions", "summary"}` object, the realized lot and the realized-gains object. I keep the Json-returning serializers, since smaller callers and tests use them. They should be derived from the writers by parsing the written text, so there is only one definition of each shape.

Elsewhere, a general ok_written helper in the response layer takes a size hint and a callback that writes one value. list_answer gets reduced to it. The handlers pass estimates based on position and lot counts. Optional fields must still come out as explicit null, as the Json forms did, so a small put helper handles that. Tests should compare each writer's output with the previous document shape key for key, and cover empty portfolios and empty lot lists.